The reference-image comparison helper for render tests only works for tests under tests/skinui/render. It always reads references from that folder and writes failure diffs to its build counterpart. Other test suites that want pixel comparisons cannot use it without mixing their images into that directory. Each suite should be able to keep its own reference and diff images, while existing render tests keep working unchanged.

Right now expectMatchesReference builds the reference path as NIMBARO_SOURCE_DIR plus a fixed "tests/skinui/render/reference", and the diff directory as NIMBARO_BINARY_DIR plus "tests/skinui/render/diff". The same relative folder is spelled out twice. So the skinui render location is baked into a helper that is otherwise generic: flush the canvas, either write the reference when NIMBARO_UPDATE_REFERENCES is 1 and skip, or compare and write the drawn image plus a .diff.png on mismatch.

I'll add a folder parameter that holds the relative test folder. Both paths get built from it by appending "reference" and "diff", which keeps source and build layouts mirrored. Passing two full paths would let them drift apart. In the header the parameter defaults to "tests/skinui/render", so existing callers resolve to exactly the same paths as before and need no edits. The header comment needs updating to describe <source>/<folder>/reference and <build>/<folder>/diff. A test worth pinning down is a caller from another folder: its mismatch writes under that folder's diff directory and its reference is read from that folder. Any new suite also needs its own reference directory populated via the update mode.